When `--prefix` names an existing folder that is not a Wine prefix, such as an empty folder or a documents folder, the command line writes registry files into it that no game will ever read. Such folders should be refused with a clear error. Real prefixes, including ones Wine is still creating, should keep working.

Right now chosenPrefix refuses a `--prefix` folder only when it does not exist. That stops a mistyped path from becoming a new, empty prefix. Any existing directory is still accepted and handed to chooseRegistryPrefix, so an add into an unrelated folder quietly creates user.reg there. I will add a second check that throws CliFailure naming the folder and saying it has no user.reg, system.reg or drive_c. The check goes through a shared predicate, mayBeRegistryPrefix, declared beside chooseRegistryPrefix. A folder holding any one of those three counts, because wineboot makes drive_c before it saves the hives. The program's own store also counts, since it starts empty.

The test fixture's prefix must now hold drive_c, or every existing test would be refused. The new test should pin down several cases. An empty folder and one holding only notes.txt are refused and get no user.reg. Folders holding drive_c, user.reg or system.reg alone are accepted and end up with user.reg.